The control-sequence utilities expose three ways of stripping terminal sequences: a copying one that returns an optional string, an in-place overload on std::string that returns how many bytes it removed, and an in-place overload on a raw buffer that returns the size left. Having three variants with different return meanings invites misuse. We want a single in-place buffer form. The tests should still check every sequence case and the "nothing to remove" cases.

Today the test helper `removed` runs both `remove_control_sequences` and the std::string overload of `remove_control_sequences_in_place` and checks that they agree. It then checks that the copying form returns nothing for text without sequences. I am dropping the copying function and the std::string overload from the header and the source. Only `remove_control_sequences_in_place(char*, size_t, size_t from = 0)` stays, returning the size of what is left. The header no longer needs <optional> or <string>, and its comment moves onto the remaining declaration. I keep the buffer form rather than the string form because it is the primitive the string form was built on. Any callers of the removed functions elsewhere still need a look and must move to the buffer form.

In the test, the helper now copies the text into a std::string and resizes it to whatever the buffer call returns. The "nothing to remove" checks switch to `find_removed_sequence` returning npos. That keeps the same cases: plain text with CRLF, and an unterminated OSC followed by a bare ESC.